When the About splash is showing from Help > About and a shortcut such as Ctrl+N opens a modal dialog, the user gets stuck. The splash stays on top, and the modal blocks clicks on it, so it cannot be dismissed. A modal window that opens over the splash should hide it.

Today ShowAgain centres the splash, shows it and raises it. The only way it goes away is mousePressEvent, which hides it once splashTicks_ is past kTicks. The splash stays on top. Any application-modal window, like the new-document dialog reached through NewCommand, blocks mouse input to other windows, so the click that would dismiss the splash never arrives. I can't patch every dialog's caller. The general route is to watch the whole application while the splash is shown again. I'll install an event filter on qApp in ShowAgain and react to a Show event on some other widget that is a window with a modality other than NonModal. The filter always returns false so nothing is swallowed. Non-modal windows and child widgets are left alone.

Both the modal case and the click path hide the splash through one helper, HideShownAgain, which also removes the filter so it doesn't outlive the splash. A test should show About after the start ticks run out and check that processing events alone leaves the splash visible. It should then trigger NewCommand and, from a timer that waits for the active modal widget, check that the splash is hidden before closing the dialog.